The ToolErrors test group should only cover how commands fail and which exit codes they give. It still holds a check that `--hex` input with spaces draws the same bytes as input without them. That is rendering behaviour, not error handling, so it should leave this group.

Today HexWithSpacesDrawsTheSameBytes sits in the ToolErrors fixture. It renders "41B0" and " 41  B0 " with `--fonts fonts` into a.bmp and b.bmp and compares the two files byte for byte. Nothing in it concerns error causes or exit codes. The neighbouring tests do: one pins that every command reports its cause with the same exit code, and one pins that font build makes its folder and that `--kind` errors name the file. The exit-code wording in the help text is also changing now. That makes this a good time to keep the errors suite limited to failures.

I am dropping the test from this file, not rewriting it here. Before I do, I need to check whether the render tests already cover hex input with spaces. If they probably do, nothing is lost. If they do not, the same comparison should live with the render tests, so that spaced and unspaced hex still provably draw identical bytes.